The concurrency test that runs the program under strace breaks when the test suite runs the program through an emulator, for example when cross-compiled. strace is a host binary, so only the program under test should be emulated, not strace. This test needs to work in emulated builds too.

Right now the test puts strace in `held.program` and passes `testing::kProgram` straight in as one of strace's arguments. That has two problems when an emulator is configured. The harness probably wraps `held.program` in the emulator the same way it wraps the program under test, so it would try to emulate the system's strace. And strace would then exec `kProgram` directly, which a foreign-architecture binary cannot do. The fix is to mark the strace launch as not to be wrapped, by setting `held.launched = false`, and to build strace's target command from `testing::LaunchCommand(kProgram, args)`. That puts the emulator, if any, between strace and the program.

I could hard-code an emulator check in this test, but reusing `LaunchCommand` keeps one source of truth for how the program is started. I still need to confirm that `RunOptions` has a `launched` field and that `LaunchCommand` exists and returns a vector of strings. Without an emulator, `LaunchCommand` should reduce to just the program and its arguments. One thing to keep in mind is that the `unlinkat` delay injection then applies under the emulator. Since the `-f` flag follows forks, the emulated program's syscalls are still traced.